When a draft frame is rendered for a scene holding a large surface whose level of detail has not been built yet (for example new data just loaded), the draft blocks while that level is built. That stalls interactive feedback. I want drafts to be able to skip such a large, not-yet-built surface instead of building it on the spot. Small surfaces should still always be drawn. Once the level exists, the draft should look exactly as it does today.

Right now a draft render with buildLevels set builds each surface's level of detail the first time it is seen. For a big grid that is expensive, and it lands on the first interactive frame after new data arrives. The existing test already shows drafts drawing fewer triangles than the settled frame through coarsestStep, but nothing lets a draft avoid paying for the build. I'll add a deferLevels option. When a draft asks for it and a surface is large with no level yet, the surface is left out of that frame and the skip is counted in a new levelsDeferred stat. Surfaces under the size threshold are drawn and built as usual, because leaving them out gains little and would make the frame flicker. I could instead draw the full-resolution mesh in place of the missing level, but that is the same cost problem by another route. Probably a later settled or non-deferring frame builds the level.

The test should use a 600-cell grid of about 718,802 triangles as the large case and a 200-cell grid as the small one. For the large case, a deferring render reports levelsDeferred, draws zero triangles, and leaves HasLevelOfDetail false. For the small case, none of that happens. After a plain draft builds the level, a deferring render must produce the identical image in both cases.